Counting and wrapping the lines of a long list, the way the box shows them, is slower than it needs to be. The cheap one-line check rarely passes for ordinary fonts, and lines of a drawn set still go through a full text layout. I want the same line breaks the box shows, with far less layout work on big lists, and no short line wrongly treated as unwrapped.

Right now `LineView` sets `widest_` from `QFontMetricsF::maxWidth()`, which covers every glyph in the font. Many fonts have some very wide glyph, so `block.size() * widest_ + 1 < lineWidth_` fails even for short Latin lines, and almost every block falls through to a fresh `QTextLayout`. The check already requires `isPlainLatin`, so the bound only has to cover plain Latin-1 characters. I'll take the widest advance from a shared `widestPlainLatinAdvance` helper. `PrinterSurface` builds the same number in its own loop over 0x20–0xff, so it should use the helper too, rounded up with `qCeil` so that whole-pixel advances don't undercount a long line. The old bound also ignored a last glyph reaching past its advance, so I add `mostOverhang_`, the negated `minRightBearing` clamped to zero.

For blocks that don't fit, a drawn set's lines can be broken from the font's advances by a `SetLineBreaker`. Its `breakLine` fills break offsets into `starts_`, a mutable vector reused from block to block to save allocations, and I slice the block at those offsets. When it declines, the `QTextLayout` path stays as it is. The breaker takes `list.lineWidth` while `lineWidth_` comes from `availableWidth`, and I still need to confirm those agree. Tests should check that the breaker's lines match `QTextLayout` on set blocks, that a near-threshold block with an overhanging final glyph is wrapped, and that the empty trailing line is still dropped.